Several test files each build the same test workspace description by hand: named "ws", with a given root and mapping. This duplication is tedious and easy to let drift. Tests should build it one shared way, so the setup stays consistent and short.

In the uploader test fixture, `bounds` is initialised by an immediately invoked lambda. It fills an `hvlib::proto::WorkspaceItem` with name "ws", the fixture's `root.str()` and the mapping "//depot/ --> ./", then passes it to `WorkspaceBounds::make(...).value()`. The workspace-bounds test and the explorer test each have a local `workspace(root, mapping)` helper that sets the same three fields. I want one helper in testsupport, `hvtest::workspace_item(root, mapping)`, that always uses the name "ws". I am not parameterising the name, because every caller uses "ws".

The two local `workspace` wrappers stay as thin forwards, so the many call sites in those tests do not change. The uploader fixture drops its lambda and calls the helper directly, still reading `root` because `bounds` is declared after it. I still need to add the new header and make sure the test targets can reach testsupport. Behaviour must not change: the same tests pass, and they still check the placement outcomes and explorer filtering against the same mappings.